When the service command is given an explicit executable, it takes the argument as it stands, and only the default path gets resolved. A name the system's code page cannot represent is then registered wrongly or fails later with no clear message. Explicit executables should be converted into a proper path. If that cannot be done, the command should stop with a clear error before it touches the service manager.

Today runServiceCommand only fills in executable when it is empty, using service::defaultExecutablePath with the program directory and platform::executablePath(). Anything the user passes is kept verbatim and later handed to the file system and the service manager. On a system whose narrow code page cannot express some characters, that raw argument may not name the real file, and nothing reports the mismatch. I'll route the explicit value through platform::pathFromArgument from platform/CommandLine.h and replace executable with the resulting path. When the conversion fails, I'll print "morvactl: the executable … cannot be named in this system's code page", running the name through printable so odd bytes don't garble the terminal, and return kExitFailure.

That check has to come before makeSystemFileSystem and makeSystemServiceManager are built, so nothing gets created with a bad name. The default branch stays unchanged because its path comes from the platform already. Tests should cover two cases. A representable explicit path should be passed on in its converted form. An unrepresentable one should give kExitFailure with that error text, and the service manager should never be called.